The simulated L-N line can only be set as a single value, line.z. Its reactance comes from a fixed ratio instead of anything the scenario chooses. The line's leads also disagree between results: the loop result adds leads.l and leads.n, while the dropout block adds two generic leads. I want the line set like the L-PE loop, with a resistance line.r and an inductance line.l (H). Setting line.z should give a purely resistive line. The loop's L-N result, its prospective current and the dropout block's line impedance should all come from the same line and the same leads.

Today m16c_build_loop gets the L-N impedance by passing the scalar line.z, plus the L and N leads less their compensation, through split. The header describes this as a fixed small reactance (LOOP_COS), reported as an inductance at the supply's frequency. So rln and lln are derived from the magnitude and cannot be chosen. m16c_build_dropout computes its own value. It adds 2 * leads() to line.z and subtracts the L and N compensations, so it ignores leads.l and leads.n. If leads.n differs from whatever leads() returns, the drop's Zline and the loop's zln disagree for the same circuit.

The L-PE loop already works the way I want. loop.r and loop.l feed loop_rl, m16c_loop_z gives the magnitude, and the scenario keeps loop.z coherent with them. I will mirror that for the line. m16c_line_z is the hypot of line.r and ω·line.l. A file-local line_loop(prm_loop) builds loop_rl from line.r plus the compensated leads.l and leads.n, with line.l as the inductance. Both the loop block's zln/rln/lln and the dropout's zline then come from that one function, which removes the second lead calculation entirely. I prefer this to patching the dropout to use leads.l and leads.n inline, because one function keeps the two results from drifting apart again.

On the scenario side, line.r and line.l need keys with the same bounds as loop.r and loop.l: a lower bound of 0, and 10 H for the inductance. Setting either one rewrites line.z from m16c_line_z. Setting line.z checks whether it already equals the current magnitude to a relative tolerance. If it does not, it becomes a resistive line: line.r takes the value and line.l goes to 0. The tolerance check matters because writing line.z from the r/l hook must not reset the inductance. The defaults have to agree: line.r at 0.30 matches line.z at 0.30, with line.l at 0. The header comment changes too, since the line no longer carries the fixed reactance.

A side effect is that setting line.z alone now yields lln = 0, not the old LOOP_COS-derived inductance. That is intended, but any existing expectations built on split for the line probably need a look. split may still have other callers, so I leave it in place.

The test should run a sequence of settings. Setting line.z to 0.8 should give zln = rln = 0.8 and lln = 0. Adding line.l = 0.001 should give the hypot at 50 Hz while rln stays 0.8. Setting line.z back should make the line resistive again. A leads.n above its compensation should add exactly the difference. Setting line.r should replace the resistance. Each step should also check ik = 230/zln. The dropout block's Zline2 should then equal the same line, leads included.